When a unit is inserted, the units after it shift up one place, but their record Index fields keep the old numbers. The new blank unit's Index is also not set to its position. The unit check and the CSV import therefore see stale numbers. They should see the same numbers that the next save would write.

Today moveUnit copies the record, name and bare-row flag from one slot to the next. addUnit uses it to shift every unit from the last one down to newUnit up by one, then blanks newUnit. The copied record carries its Index unchanged, so after an insert each shifted unit's Index still equals its old number. The check units window would then flag a mismatch that the user never made. The CSV import, which names units by the Index column, would pair rows with the wrong units until a save renumbers them. I probably shouldn't renumber every Index unconditionally during the move. A unit whose Index was already off is a real finding the check should keep reporting. So in moveUnit I only rewrite Index to the destination when it equals the source number, and I set the blank unit's Index to newUnit explicitly.

A test should insert a unit in the middle and check three things. Shifted units that were consistent get their new number. A unit whose Index was off keeps its odd value. The new unit's Index equals its position. Whether other operations that reorder units, such as deleting a unit, also call moveUnit, and so gain this behaviour, still needs a look. I should also confirm that the whole insert stays one undo step.